Several test files each define their own small helpers to turn a wide string into a narrow `std::string` and back, under different names: `Bytes`, `Wide` and `Narrow`. The copies drift apart and duplicate logic the base library should own. Conversions in the tests should go through one shared, library-provided conversion so every test compares paths and messages the same way. Tests such as the kit-location, preparation-notice and damaged-kit checks should then assert against the same narrow strings they do today, with no behaviour change.

Right now the preparation tests compare `WString` results with plain `std::string` expectations through a `Bytes` helper. That covers the notice sink that collects `notices_`, `LocateKit` for both `KitPlace` values, the `IDS_ERROR_NOSOURCE` text from `LoadResString`, and `prepared_.kitPath` and `templateDirectory`. In other test files `Bytes` is defined locally as `ToMultiByte(text).c_str()`, and `Wide` as `FromMultiByte(AString(text.c_str()))`. The transaction test uses yet another name, `Narrow`. Every file reinvents the same bridge.

The `.c_str()` round trip has a cost. It builds the `std::string` from a C string, so anything after an embedded NUL would probably be lost. It also hides the conversion in per-file helpers instead of the base conversion code. I want one narrow-string conversion, `ToMultiByteString`, and a `FromMultiByte` that accepts a `std::string` directly. Both should come from `base/conversion.h`, and every test should call them by name.

I could instead move `Bytes` and `Wide` into a shared test-support header. But these helpers are ordinary conversions the product code may want too, and test-only names would keep the three spellings alive. So in this file I replace each `Bytes(...)` with `ToMultiByteString(...)`: in the notice sink, in the `LocateKit` expectations, in the resource-string comparison and in the prepared-path checks. I also need to confirm where this file's `Bytes` comes from, and make sure the conversion header is reachable here.

Elsewhere, the local `Bytes`/`Wide` definitions go away and `#include "base/conversion.h"` is added where needed. `Resolved` and `IsUsableTarget` get their input through `FromMultiByte` on a `std::string`, and the recovery test drops `Narrow`. One call passes a literal with invalid UTF-8 bytes to `MessageBox`. There I keep an explicit `AString`, probably so the literal picks the intended overload unambiguously.

The tests themselves pin the behaviour. The kit path must still end in `/vxk5.efd` under the current directory. Exactly one error notice must carry the loaded resource text. The trim, path-resolution and German-locale failure-message checks must produce the same narrow strings as before. If all of them pass unchanged, the shared conversion matches what the local helpers did.